When a session times out, the reported reason should always be that no installer connected within the configured number of seconds, still with the no-connection exit status. The separate "no start message arrived" wording should go: the timeout is meant only to cover waiting for an installer, so that wording is misleading.

Right now `decideOutcome` returns `ExitNoConnection` when `facts.timedOut` is set and no protocol error was recorded. It then uses `facts.installerConnected` to choose between two messages, "no start message arrived within %1 s" and "no installer connected within %1 s", filled from `facts.timeoutSeconds`. That split only makes sense if the timer can still fire after an installer has connected. The intent is that it covers the connection wait alone, so the branch on `installerConnected` is dead weight. I collapse it into the single "no installer connected" message and keep the exit code and the ordering, with protocol errors checked first and command failures after.

If nothing else reads `installerConnected`, it can probably be dropped from `SessionFacts`. Whatever fills in the facts needs a look, in particular where the timer is stopped on connection. Otherwise a timeout after connecting would now be mislabelled. Tests should pin down that a timeout yields `ExitNoConnection` with exactly this text and the seconds value. They should also confirm that a protocol error still takes precedence over a timeout.